English mode toggled with a Shift tap lives only inside the module. gcin, which keeps a Chinese/English mode per application and shows it in its own indicator, never learns of it, so the two can disagree. A few other problems remain. A key passed through with Alt, or while gcin is not accepting keys, does not count against a Shift tap. The notice for a mistyped syllable stays on screen while keys go to the application. A half-typed composition survives the window hiding and can show up in the next application. All of these should behave consistently.

Today `module_feedkey` returns 0 straight away when Alt is held or when `accepts_keys` answers 0. It records `lastPressed` only after that check, and it then consults its own `state.englishMode` flag. The Shift release handler flips that flag and tells gcin nothing. gcin has its own per-application Chinese/English mode and reports it through `accepts_keys`. The host table has a slot, 12, that is unused so far and can carry a setter for that mode. So the module's idea of English and gcin's idea of English are two separate flags. gcin's indicator never changes when Shift toggles, and a switch made in gcin is not seen as English by the module.

I want one source of truth. When the host offers both `set_chinese_mode` and `accepts_keys`, English mode is simply `accepts_keys() == 0`, and toggling calls `set_chinese_mode(english ? 0 : 1)`. I still keep writing `state.englishMode` so that a host lacking those functions falls back to the module's own flag. Keeping the local flag as primary and mirroring it out would only move the disagreement somewhere else, because gcin can change the mode per application behind our back. Reading it back each time avoids that. With this, `englishMode()` can join the Alt and `accepts == 0` test in a single early return.

The Shift-tap bug comes from the order of things. A key with Alt, or a key arriving while gcin is not accepting, returns before `lastPressed` is updated. So Shift, then such a key, then Shift released, still looks like a tap and toggles. I move the assignment to the very top so that every key counts, including those the module passes through.

The notice of a mistyped syllable is cleared when the key handler sees the next key. Keys the module leaves to the application never reach the handler, so the notice lingers. `StateReceiver` gains `dismissNotice`, which clears the notice and reports whether there was one. I call it for every key at the top of `module_feedkey`. Every path that returns 0 without the handler goes through one small lambda, which refreshes the status window when a notice was in fact removed. That covers the Alt/English path, Caps Lock, Lock-mask keys while idle, and `Other` keys while idle. Keys that go to the handler presumably redraw through the usual path, so I do not refresh twice. Dismissing before the handler runs is harmless, since the handler would clear the notice anyway. A composition's hint is not a notice and is left alone.

For `module_hide_win`, gcin already resets or flushes on focus loss, input-method switch-off and switch to another method. Anything still open in our receiver therefore belongs to an application that has gone away. I reset the receiver there before hiding the status window, and I return early when there is no core.

The test host needs `set_chinese_mode` wired into slot 12 and changing what `acceptsKeys` answers, with `begin_module` putting it back to Chinese, as gcin does. Tests should cover four things. A Shift tap calls `set_chinese_mode` and afterwards keys pass through. An Alt key between Shift press and release stops the toggle. A passed-through key removes a notice and redraws. After `module_hide_win` the old composition is gone and nothing from it is committed later. The receiver-level notice behaviour is already covered by its own test.